Cutting a GIF into frames first collects every block of the file into a list, so a crafted or huge GIF made of millions of tiny blocks makes memory use explode. Frame cutting, and any similar single-pass consumer, should be able to walk the blocks without holding them all.

Today the header offers ParseGifLayout and GifHasCompleteFirstImage; ParseGifLayout runs the internal WalkGif and pushes each GifBlock into layout.blocks. CutGifFrames calls it, checks layout.signature, then loops over the stored blocks once, tracking a pending graphic control and the trailer offset. It never looks back, so the stored vector buys nothing. Memory grows with the number of blocks, not with the number of frames it produces. WalkGif already takes a visitor, so the natural fix is to expose that walk. The public entry point takes a std::function returning bool, which ends the walk early when it returns false, and it returns a GifLayout that carries the header fields and `complete` but no blocks. I prefer this to giving ParseGifLayout an option to drop blocks, since that would leave callers with a layout whose blocks field is quietly empty.

CutGifFrames moves its switch into the callback and returns true so it visits every block. The signature check now runs after the walk. That is probably harmless, since a file without a signature should produce no blocks, but it still needs a look in WalkGif. The frame end logic, which uses layout.complete and the trailer offset, stays the same. A test should confirm that frame cuts match the previous output on normal, truncated and non-GIF input. It should also confirm that returning false stops the walk early.